The sources don't follow a consistent layout. Some long calls and declarations break after an early argument. Others run past the column limit. Trailing comments are aligned inconsistently. The tree should be brought into one uniform format so that later diffs carry only real changes and nobody has to hand-wrap lines during review.

In `publish`, the `UpdateInfoFile::signedText` call is wrapped by hand with arguments on two continuation lines. The final `writeFile` call passes `UpdateInfoFile::compose(...)` on a line that probably goes past the column limit the rest of the project uses. The other sources have the same kind of drift: declarations split early, one-line function bodies, uneven comment alignment. It looks like these files were formatted with different settings, or edited without running the formatter. The behaviour is fine; only whitespace and line breaks differ.

Rather than patch this one function by hand, I'll run the project's formatter over the whole tree, so every file lands in the same shape. That means touching the update tools, the staging code, the signature check, the test scenes and the headers together. Nothing semantic may change: the arguments passed to `signedText`, `compose` and `writeFile` stay identical. The existing update and publish tests should therefore pass unchanged, and that is the check. A clean rerun of the formatter producing no further edits would confirm the tree is stable.